The package edit dialog, along with the delivery and login windows, still names its controls AdvComboBox1, Memo1, Label4, DBEdit1, DBEdit2 and SG1. The database connection is ADOConnection1. These names say nothing about what each control holds, so the form code and its tests are hard to read and easy to get wrong. Please give every one of these controls a name that says what it is for: the recipient, the description, the character counter, the package code, the delivery date, the package grid, the login, password and name fields, and the connection. The dialogs must behave exactly as they do now.

Today the edit dialog's constructor copies its widgets from the generated ui into public members named AdvComboBox1, Memo1 and Label4. It connects the combo's currentTextChanged to AdvComboBox1Change and the memo's textChanged to Memo1Change. showEvent fills DBEdit1 and DBEdit2 from the package record and reads through S.ADOConnection1. The tests use those members directly. They also look up the two read-only line edits by object name with findChild using the strings "DBEdit1" and "DBEdit2". None of these names says which field is the recipient, which is the description and which label is the "Znaków n / 255" counter. A reader has to work it out from the code each time.

The cause is only naming. Nothing in the behaviour is wrong. So the fix is a pure rename, applied consistently. The recipient combo becomes cbAdresat, the description editor memOpis, the counter label lblLicznik, and the code and delivery-date edits edtKod and edtDataDostawy. The handlers follow their widgets as cbAdresatChange and memOpisChange. The same treatment goes to the delivery form's grid, which becomes sgPaczki, and to the login form's combo, password edit and name label, which become cbLogin, edtHaslo and lblImie. The station's connection member becomes Polaczenie.

I could keep the old object names in the form file and only rename the C++ members, or add aliases. That would leave two names for one widget. The tests find some widgets by object name and others by member, so the two would drift apart. The object name in the ui file, the member pointer, the ui-> accessor and the slot name should all change together.

The risky part is the string lookups. A member rename that is missed fails to compile. A findChild string such as "DBEdit1", or the login test's w<QLineEdit>("AdvEdit1"), compiles fine. If the form no longer has that object name, findChild simply returns null at run time. So I will search every test and source for the old names as strings, not only as identifiers. Code and names nearby that are not about these controls stay as they are. That includes btnOK, btnAnuluj, IdAdresata, the OpisPaczki helpers, the "aWielokropek" action and the grid's column constants. Other forms may still use designer-style names. Those need a look, but I am only touching the ones listed.

In this test file, the wybierz helper and every test body switch to the new members. The findChild lookups use the new object names. The helpers in the delivery test that edit the grid cells are updated the same way, and so is the login test's initialisation of the connection.

The tests should pin down that nothing else moved. Every assertion keeps its expected value. The title stays "Edycja paczki", the date displays as "05-03-2026 09:30", the recipient list has 4 entries and shows up to 32 visible items, and the focus starts on the recipient combo. The counter texts stay the same, from "Znaków 0 / 255" through "Znaków 260 / 255". The insertion that is trimmed in the middle gives the same result, and an over-long description is still refused with the same message. Because the findChild lookups now use the new names, those tests also confirm that the ui file carries those object names. A stale name would show up as a failure there rather than pass silently.